A download fetched through the host is read whole into memory with no bound on its size. A server that sends far more than expected, such as a huge page instead of a short version file, can fill memory before the time limit stops it. Callers need to say how many bytes they accept. An answer longer than that should give nothing, and the transfer should stop early instead of being read to the end.

Today downloadWhole starts a QNetworkReply, aborts it only when the deadline timer fires, and once it finishes it returns readAll() if there is no error and the status is 2xx. Nothing looks at how much arrives, so the whole body is buffered. I want a sizeLimit parameter on downloadWhole, and also on the virtual download in the host interface, because every override (DesktopHost and ScriptedHost) forwards to it. The interface comment should list the new case where nothing comes back. Checking only after readAll would still let memory fill up. So I'll connect to downloadProgress, abort as soon as either the received count or the announced total passes the limit, and set a flag for it. An aborted reply reports an error anyway, but the flag makes the reason explicit.

Progress signals may not come at every byte, and the final chunk could arrive before a signal is handled. So I'll keep a last check on the size of the read body, too. The limit is inclusive: exactly sizeLimit bytes is accepted. A test should pin that down. A nine-byte body passes with a limit of 9 and gives nothing with a limit of 8, and an empty body still counts as a success. The existing tests need the extra argument.